The Russian-locale check in the dbToolAvailability test starts the tool by hand, with its own argument list and a private environment. It never checks the exit code. It should run the tool like every other call in the test and fail if the tool fails.

Today the test builds a QProcess itself. It copies the system environment, adds LC_ALL=ru_RU.UTF-8 and passes "availability", the db file, "--csv" and then the period. It only asserts that waitForFinished returns within 20000 ms, then reads stdout. A crash or non-zero exit still yields bytes to compare. This also duplicates what the test's run helper probably does: build the tool's arguments from the db file and the extra arguments, then report the exit code. If the helper and this block drift apart, the Russian run may test different arguments from the C-locale run it is compared against.

A child process probably inherits the test's environment. So I set LC_ALL with qputenv, call run with the period and "--csv", and compare its result with 0. Then I clear LC_ALL with qunsetenv before the comparisons that follow. I should confirm that the helper does not replace the environment. The test still asserts that the Russian output is byte-for-byte equal to the CSV produced without the locale.